There is no way today to find out what state the background refresh job is in without also changing it. Install rewrites the job and uninstall removes it. A diagnostic pass, such as the agent's --diagnose mode, needs a read-only look at the job. It should report which files the job has or would have, whether any of them exist, and whether they match what install would write for a given launcher. On macOS it should also report the refusal recorded at the last load. This must hold for both the systemd and launchd forms.

SystemdRefresh::install already decides whether anything needs doing. It reads the timer and service unit files with readFile, capped at kMaxUnitFileBytes, and returns early when both match the generated SystemdUnitFiles byte for byte. That is exactly the "current" test a read-only inspection needs. I will pull it out into a private unitsOnDisk(units) helper so that install and inspect share one comparison and cannot drift apart. The other option is a second copy of the check inside inspect, which is the kind of duplication that goes stale. The header will need systemd_units.h for the parameter type.

The systemd inspect returns an empty inspection when there is no unit folder. Otherwise it lists the service and timer paths. It counts the job as installed if either file exists, because a half-present job still counts as installed. The job is current only when a launcher is given, refreshUnitFiles succeeds, and both files match. It never sets refused, since systemd keeps no such record. It only reads files and never calls systemctl. The launchd form reads its kRefreshJobRefusedKey setting and compares the plist. The test stub PrefixRefresh needs a trivial override now that inspect is pure virtual on BackgroundRefresh.

The contract test should run across both forms. It should cover three job states: absent, identical and different. It should cover the cases with and without a launcher, and the case where the folders refuse the job folder. For each case it should check installed, current and files. It should also check that no call changes a file or runs anything, that settings stay the same, and that the job is left as it was.